Several on-screen tests check where windows and message boxes land and whether title bars are clear. They wait for the window to be exposed and then sleep a fixed time. Until the window manager frames a window, its frame geometry is only the inside, so the title-bar checks can pass with no title bar present. A box can also be framed somewhere else first and then move back, so a fixed pause can measure it in the wrong place. The tests should wait until the window manager has framed each window and the box has settled where it belongs. They should then fail clearly, naming what they were waiting for, if that never happens.

Right now the first-start test calls qWaitForWindowExposed on the main, graph and schematic windows and then spins `settle(500)` before it measures. The no-audio box test polls for an exposed modal box and waits until frameMargins are not null, giving up after 10000 ms measured from when it first saw the box. It then settles for 300 ms and reads the frame. The delete-question test settles for 300 ms and reads the box's frameGeometry. Each of these is a guess about how long the window manager takes.

The guess hides two problems. First, exposure is not framing. Before the window manager adds its decoration, frameGeometry() equals geometry(). A check that no window covers another's title bar or menu strip can then pass with no title bars at all. Second, the window manager may frame a box somewhere else first, and the box then moves back to its centred spot. A 300 ms pause may catch it before it gets there, and the no-audio test carries on after its 10000 ms cutoff even if the margins never appear.

I want every wait to be a condition with a description, polled until it holds or times out, so that a failure says what never happened. For the three main windows, the condition is that each has a window handle that is exposed and a frameGeometry() that differs from geometry(). I use ASSERT_TRUE there, because the checks after it mean nothing without frames. This is the same test for "framed" that I am putting into the other on-screen tests, where the local waitFor and the fixed sleeps go away in favour of one shared helper.

The two message boxes share a second condition, so I give this file a small helper. It takes the box and a function that returns the rectangle the box should be centred on. It waits until the box's window handle has non-null frame margins and the frame's centre is within a Manhattan distance of 4 of that rectangle's centre. Then it returns the frame. I pass a function rather than a rectangle so the target is read again on each poll: for the delete question that is the schematic's frameGeometry(), which could itself still be settling, and for the no-audio box it is the primary screen's available geometry. The helper uses EXPECT_TRUE, not ASSERT, because it runs inside the QTimer callback. On a timeout it records the failure and returns the last frame, so the later centring checks still report where the box actually ended up.

There are some edge cases. The tolerance of 4 allows for rounding when the frame is centred. It is not so loose that a box framed elsewhere first would count. The delete-question box is now read through its window handle's frameGeometry, like the no-audio box, instead of the widget's. The screenshots are still taken after the wait, so they show the settled state.

The tests should pin down that a measurement is taken only once the frame really exists, and that the box is centred where it ends up, not where it is drawn for a moment. Whether `settle` still has callers in this file needs a look once the three waits are gone. `<functional>` is needed for the std::function parameter.